A busy wait through hal_waitUntil with interrupts disabled hangs forever if the target time is more than about a second ahead. The time base cannot follow the counter overflows under the lock. Such a call is a caller's fault, and the device should stop at once with a fatal failure instead of spinning silently. The header should document the limit.

Today hal_waitUntil just spins until deltaticks(time) reaches 0. With the lock held, the TIM4 overflow interrupt cannot run, so HAL.ticks does not advance. The time read can account for only one uncounted overflow. If a wait runs past that, the time falls back by the counter's range, the deadline never arrives, and the device hangs with the lock held. A receive window started seconds early would do exactly this. I could try to make the time read track several pending overflows, but the hardware cannot tell how many were missed. So I treat a long locked wait as a fault. When HAL.irqlevel > 0 and (s4_t)(time - hal_ticks()) exceeds MAX_LOCKED_WAIT, I call hal_failed(). I set MAX_LOCKED_WAIT to 0x8000, half the counter, which leaves the other half for the caller's own work under the same lock. The signed difference means past or due times pass straight through.

The header comment should give the limit as 32 768 ticks, 1.024 s. Tests with the lock held should pin down three cases. A wait exactly 0x8000 ahead ends within one tick of its deadline. Waits of 0x8001 and six seconds stop the device parked rather than spinning.